The settings and INI functions in this header return results that a caller can drop without any warning. A dropped false from a save means a lost settings file that nobody reports. A dropped parse or load result means work done for nothing. The compiler should flag any caller that ignores these results, in line with the other headers that now mark their result-bearing functions the same way.

Right now `IniFile::Parse`, `ReadUserSettings`, `LoadUserSettings`, `WriteUserSettings` and `SaveUserSettings` are plain declarations. A call that throws away their result compiles silently. `SaveUserSettings` is the one that matters most, because its only sign of failure is the returned bool plus the `error` string. A statement call like `SaveUserSettings(path, s, err);` hides a failed write. The other four only return values, so ignoring them is almost surely a mistake. I'm putting `[[nodiscard]]` on the declarations instead of switching to exceptions or out-parameters. It leaves every signature and every correct caller as they are, and it matches what the sibling headers are getting (`PasteText`, `ParseValue`, `WritePlace`, `DoOKhelp` and others).

I'm leaving `Write()` and the recent-list helper alone for now. Once the attribute is in, any existing call site that ignores a save result has to either handle it or cast it to void on purpose, the way the reader now does with `(void)in_.bytes(...)`. I still need to grep the callers, including tests. There isn't much runtime behaviour to test. The check is a clean build with warnings as errors, and the existing settings round-trip tests still passing.